When dovetune takes the wineserver lock for a prefix, it looks for any wineserver process that has the prefix folder open. Sometimes the one it finds is a wineserver that our own lock is keeping from starting, or a `wineserver -w` waiting on us. Such a process loads nothing. Treating it as a running server makes the store give up or report "busy" for no reason. These blocked processes should be ignored, and only real running servers should count.

Right now FindServerHoldingFolder scans /proc for processes named wineserver. It reads each one's fd links, and the first one with a link resolving to one of the prefix folders counts as the holder. Both WaitForServers and ServerAppeared call it right after TryLock returns kLocked, to catch a server that started between the search and the lock. A wineserver that starts while we hold the lock opens the prefix folder and then blocks on our lock file, so it matches. The same happens to a `wineserver -w` waiting for us. We then unlock, or fail with kBusy, because of a process that is only waiting on us. What sets such a process apart is that it has one of our lock files open. So I give WineserverLock a Holds(struct stat) check that compares st_dev and st_ino against the held entries. I then pass the lock as an optional second argument, defaulting to nullptr so other callers keep the old behaviour. I compare by device and inode rather than by path, because the link target text may not match the path we opened.

The scan for each process changes. I gather two facts across all its fds: whether it holds a folder, and whether stat on the fd link matches one of our held lock files. The process counts only when the first is true and the second is false. Before this, found was set inside the loop. Now it has to be set after closedir. Both store call sites pass &lock_.

A test should pin down two things. A process with the folder open and also our lock file open is not reported. One with only the folder open still is. With a null lock, the result is the same as before.